Download preferences such as the number of retries and whether to skip items that are already saved should be kept between runs, in a settings file next to the others. A missing file should give the defaults, and a retry count outside 0 to 10 should not load. If something odd sits under the file's name, such as a folder, the app must not crash: it should fall back to the defaults, and saving should report failure.

Today `CIni::ReadIniText` returns the fallback only when the section or key is empty or when the `std::ifstream` fails to open. A folder under the INI name can get past that check, and reading it through `istreambuf_iterator` throws, so any settings loader built on `CIni` crashes. I put the guard in `ReadIniText` itself: a `std::filesystem::is_regular_file` check with a `std::error_code`, so the check cannot throw either, and a folder or pipe counts as "no file". I prefer that to wrapping each caller in try/catch, because every loader gets the fix once. The extension settings path gets it too. On the save side, writing to a path that is a folder has to come back as false and must not throw. The save code still needs a look to confirm that.

Retry parsing gets its own function so the bounds can be tested directly. Surrounding whitespace is trimmed. The value must be a plain integer from 0 to 10, so "11", "-1", "abc", an empty string and "3x" are all rejected. The tests should cover five things. Loading with no file gives the defaults. Non-default values, retries 0 and skip-saved off, survive a save and load. A file with retries=11 loads as the defaults. With a directory in place of the file, loading gives the defaults and saving returns false. Finally, the edge cases of the parser.